The PipeWire stream player reports when each sound reaches the speaker, based on the moment frame 0 plays. That moment comes out one buffer early whenever the stream was late for a graph cycle. The last buffer written then waits for the next cycle without being counted as held, so every reported onset shifts by that buffer's length. The reported onsets should match the recording even after a late cycle, because the trial timing depends on them.

In process(), the origin of frame 0 is time.now plus the graph delay, plus the frames still held minus what the renderer has rendered, converted to nanoseconds. Today the held frames are time.queued plus time.buffered. When the stream misses a cycle, the buffer it wrote last has already been dequeued by the graph but not yet played. It is neither free nor queued, so queued leaves it out and the origin lands one buffer early.

I can detect that buffer by counting. If I track the stream's total buffers through the add_buffer and remove_buffer events, then total minus avail_buffers minus queued_buffers is the number handed over and waiting. If that is above zero, I add the frames of the last buffer I queued, which I keep in m_lastFrames from the real-time thread. I don't need to reconstruct the graph's state some other way. m_buffers is an atomic because the add and remove events run on the loop's thread while process runs on the real-time one, and relaxed ordering is enough for a count. I only add one buffer's worth, not handedOver times m_lastFrames. A waiting buffer is the one written last. With more than one, the sizes of the others aren't known, so that case probably still needs a look.

Alongside this, latencyFrames goes to 1024 in the stream and player options, because 256 ran dry even without added load. bench-timing gains a route through the PipeWire player so the onsets can be checked against the recording. A test should force a late cycle and check that the reported onsets still line up with the recording after the constant offset.